Saving presets has several rough edges. Pressing Save with no preset selected silently does nothing. Save As can overwrite an existing preset without asking when the user types the name without the extension. When the presets folder does not exist yet, the dialog opens in the wrong place or offers the folder as the file name. A failed save says only that the file couldn't be written, not which file or folder. On Linux the system dialog misbehaves. Saving should always reach a usable dialog, ask before replacing a preset, and name exactly what failed.

Today buttonClicked on the save button takes the combo's selected index, and when it is negative or not below presetList.size() it just returns. A user who has nothing selected presses Save and nothing happens: no dialog and no message. The natural answer is to treat that case like Save As and call askUserToSavePreset with an empty suffix. The existing test expects presetLoaded to stay 0 and no warnings. I'll extend it so it also checks that a save dialog is now open and that the selected preset's bytes are unchanged.

askUserToSavePreset hands defaultFolder straight to the FileChooser and launches with warnAboutOverwriting. That flag is the main bug. The dialog judges the name as typed, and saveAs appends the preset extension afterwards. Typing "A" when "A" plus the extension exists gets no warning and silently replaces the preset. I could try to make the dialog aware of the extension, but the overwrite question belongs where the final name is known. So I'll drop the flag and have saveAs check the completed file itself. If the file is absent, saveAs writes straight away. Otherwise it asks through a new confirmReplace hook, set by default to an asynchronous OK/Cancel box. Because the answer comes later, the callback holds a SafePointer to the bar and only writes if the bar still exists. The write then goes into a separate writeChosenPreset so both paths share it. A symbolic link whose target is missing reports as not existing, yet writing would follow it and replace what it points to. So a link counts as existing and triggers the question too.

A missing presets folder causes the other dialog trouble. A nonexistent initial path is offered as the file name instead of opening the folder. I'll call createDirectory on defaultFolder first. If that fails (permissions, read-only volume), a saveDialogFolder helper walks up to the nearest parent that exists, stopping at the root, where the parent equals itself. In saveAs, when the chosen file's parent is the processor's presetsFolder, I'll create that folder again before writing, in case it vanished while the dialog was open. On Linux the header will keep a useNativeSaveDialog constant set to false. JUCE there passes the desktop dialog a folder as the file name and changes the host's working folder, so JUCE's own dialog is the better choice. That probably also lets the test find the FileChooserDialogBox on the desktop, though I should check how that behaves on other platforms.

warnSaveFailed currently shows a fixed message with no detail. I'll pass it the file. If the parent directory exists, the message appends the full path. If not, it says the folder could not be created and names that folder, because the user can only fix what is named. Both callers, the plain save and the save as write, pass their target.

The header needs the new public confirmReplace member, documented as possibly answering after the bar is gone. It also needs saveDialogFolder, useNativeSaveDialog, and the private writeChosenPreset, plus updated comments on askUserToSavePreset and saveAs. The test fixture will install a confirmReplace that records the file it was asked about and replies with a configurable answer.

The tests should pin down several things. The replace question is asked for both "A" and "A" with the extension. Declining leaves the file's bytes alone, and agreeing writes the new state. The failure warning text now equals the fixed message, a blank line, and the file's full path. Save with nothing selected opens the dialog and writes nothing.